Small multi-dimensional transforms that go through the line passes spend a large share of every call on memory rather than arithmetic. Each call allocates fresh scratch for the gathered and transformed blocks and frees it at the end, so every call pays a page fault per page at first touch, and on a first call after loading this costs about as much as a whole 256 x 256 transform. The passes also depend on the OpenMP runtime for their threads. Calls should reuse warm scratch, a first call should find it already mapped, and several callers, or a forked child, must still run correctly.

Today PassRunner::run works out gathered_bytes_ and transformed_bytes_ per thread and allocates one block of (gathered + transformed) × threads with AllocateScratch. The destructor frees that block. buffers_of slices it by omp_get_thread_num() inside three `#pragma omp parallel for schedule(dynamic, 1)` loops: over chunks of blocks, over frames, and over the small-plan frames. Because the memory is new on every call, the kernel faults in each 4 KiB page the first time a thread writes it. For half a megabyte that takes about as long as a full 256 × 256 transform, so small problems are dominated by page faults.

The fix is to keep scratch between calls. A single contiguous block sized by the thread count is awkward to reuse, so I'll give each worker its own buffer. memory_ becomes a vector of whole_.threads pointers, and buffers_of(worker) indexes into it. A small fixed pool of kept_buffer_count atomic slots holds buffers of kept_buffer_bytes, which is twice block_bytes. take_buffer claims any filled slot with exchange. Otherwise it allocates max(bytes, kept_buffer_bytes), so a fresh buffer is always big enough to keep later. give_back_buffer stores a buffer back with a compare-exchange into an empty slot, or frees it when the slots are full or the request was larger. I prefer this lock-free scheme to a mutex-protected free list because concurrent callers only ever touch one pointer. Requests too large for a slot simply skip the pool. If run() fails part way through filling memory_, the destructor still returns what it got, since give_back_buffer ignores nullptr. A static object frees the slots at unload.

Reuse does not help the very first call. At load, I'll allocate two kept buffers, one for the caller and one for a helper, and put them in the slots. A thread then maps their pages with madvise(MADV_POPULATE_WRITE). That call populates pages without writing to them, so a call that takes a buffer in the meantime can use it safely. The thread must not touch FFTW: its set-up is not safe alongside another part of the process, such as a program calling fftw_init_threads in main, initialising it at the same time. Where the headers lack MADV_POPULATE_WRITE (Linux 5.14), populate does nothing and the first call pays the faults. The destructor joins the thread, except in a fork child. The child has no such thread, so the destructor compares getpid() with the pid recorded at construction. The release object is defined before the warm-up object, so it is destroyed after the join and never frees a buffer the thread is still populating.

I'll replace the OpenMP loops with run_tasks(count, threads, task) from helper_threads.hpp, which passes each task a worker number. That number indexes the worker's buffers and replaces omp_get_thread_num(). The serial small-frame path calls run_frame(f, 0). This removes the dependency on the OpenMP runtime, probably for its behaviour across forks and with callers on several threads. The chunking arithmetic and the thresholds for going parallel stay as they are.

run_tasks has to guarantee three things. Every task runs exactly once. Worker numbers stay in [0, threads). No two threads use the same worker number at once, because each worker number owns exactly one scratch buffer.

Tests should pin down those run_tasks properties across task and thread counts, including zero tasks and more threads than tasks. They should cover several callers running at the same time and a child of a fork running its own tasks after the parent's helpers have started. On the transform side, repeated and concurrent calls should give correct results when more workers than kept slots are requested and when the block size exceeds kept_buffer_bytes.